Audio the user throws away stays in the temporary folder. Cancelling a recording into the Audio Editor only closes the take and leaves its files on disk. At exit, audio the open project names is kept even after the user declines to save it. Discarded audio should leave the disk, while a saved project's audio stays.

Here DeleteSegmentFiles closes the segment and then calls platform::RemoveFile on its PCM and peak file names. The same three steps are copied into CEditPass::Discard and into the Discard, DiscardAudio and DiscardResult helpers elsewhere. CancelEditorRecording does not use any of them: it only calls Close on recordSegments[0], so a cancelled take's files stay behind. Rather than paste a sixth copy there, I'll give CAudioSegment one DeleteFiles method that closes before removing, so open handles are released first. Every site then calls it, and DeleteSegmentFiles becomes a one-line wrapper its callers keep using. This file then probably no longer needs Folders.h, which I'll confirm before dropping the include. The null checks on the shared_ptrs stay with the callers.

Exit handling also changes. DeleteTempAudioFiles should end the journal with savedAudio_ alone. The program quits only after a save or a No, so anything no saved project names was thrown away. Tests should check that a cancelled take's .pcm and .pek are gone at once. They should also check that after quitting with No the temporary folder is as it was, and that a saved project's audio remains.